Sorting the chosen list by name is slow on large lists. It compares names one pair at a time through NameOrderLess inside a stable sort. The result should match the faster name ordering used when sorting name lists, and entries with equal names should keep their current relative order. That keeps the sort predictable.

Today SortChosen, for ChosenOrder::Name, fills positions with 0..count and stable-sorts them with a lambda that calls NameOrderLess on nameOf(a) and nameOf(b). Each comparison works on the full strings. The name-sorting code already has nameOrderOf, a keyed sort that compares packed head values and a rest comparison before it falls back to the raw names. Reusing it for the chosen list should be much cheaper than running NameOrderLess on every comparison.

The catch is stability. The keyed path ends with a plain raw-string comparison. The fallback path, used when count or restUnits exceeds UINT32_MAX, uses std::sort. So equal names could come out in any order. I make the final tie-break compare the raw names and then the index, and switch the fallback to std::stable_sort. With that, equal names keep their standing order. I expose this as NameOrderOf(const TextList&), which needs <cstdint> in the header, and copy its result into positions before ReorderChosen. The placedBy handling is unchanged.

A test should pin down that duplicate names keep their relative order. I would also add a benchmark for SortChosen by name on a shuffled list.